The console's login window only knows "right" or "wrong" for a user name and password. It cannot deal with a user who has no password yet: that user is just told the credentials are wrong and has no way in. It also gives no feedback when repeated wrong attempts mean the next try must wait, and it quietly trims blanks from the user name before checking it. The login window should let a user without a password set one and continue. After too many failures it should say how long to wait and block retries until then. The name should be passed on exactly as typed.

Right now `LoginDialog` takes a `Check` that returns an optional `TUserDesc`. `accept()` trims the user name, calls the check, and on an empty result shows "Pogrešno korisničko ime ili lozinka.", clears the password field and refocuses it. On success it stores the user and closes. A yes-or-no answer cannot say "this user exists but has no password" or "try again in N seconds." The authentication side now returns a `LoginResult` with a status, the user and a wait, so the dialog has to branch on that instead of on an optional.

For the status with no password set, the dialog needs some way to store a new password. I will add a second constructor argument, a `SetPassword` callback taking the user id, the new password and the repeat. It defaults to empty so existing callers still compile. The entry point can wire it to the authenticator's `ChangePassword` with an empty current password. Inside the dialog I reuse `PasswordDialog` rather than adding fields to the login form; it probably already checks that the two entries match. I pass `false` for what is presumably the "ask for current password" option, since there is no current password. If the user accepts, I take `result.user` and close with acceptance. If they cancel, or no callback was given, the dialog stays open with the explanatory message.

For a failed attempt that carries a wait, I add the seconds to the message, disable the login button, and re-enable it with `QTimer::singleShot`. I give the button as the timer's context object, so nothing fires into a destroyed widget if the dialog closes first. Rejected and too-many-attempts get different opening sentences. The longer text needs word wrap on the message label. Disabling the button alone is not enough: pressing Enter in the password field still reaches the default button's accept path even while it is disabled. So `accept()` has to return early whenever the login button is disabled. I keep a pointer to that button and expose it through `LoginButton()` so tests can see its state.

Trimming goes away. The check receives the name as typed. Whether the name should be normalised is then the authenticator's job, and the command-line login path, which also goes through the authenticator now, behaves the same. That path cannot open the dialog for setting a password. It should print a message telling the user to set one at the console's login window.

Edge cases: a wait of zero or less shows the message without disabling anything. Several failures in a row each start their own timer, but the accept guard stops a new check while the button is disabled, so timers should not pile up. A password-not-set answer leaves the password field untouched, which is fine because the user is being sent to a different dialog anyway.

The test should pin down four things. First, the name reaches the check with its blanks, e.g. "  pera ". Second, a wrong password clears the field and shows the rejection text. Third, a result with a one-second wait produces "Sledeći pokušaj je moguć za 1 s." and a disabled button, and pressing Enter with the correct password during the wait neither calls the check nor closes the dialog. Fourth, the button comes back within a timeout, after which the right password is accepted with the expected user id. The list of attempts recorded by the check proves the blocked Enter never got through.